Aircraft files whose names were made on Japanese Windows systems come out garbled in the flight screen. The file system hands back their names as cp932 bytes, not UTF-8. The window caption shows the aircraft file name raw, and so do the save prompts on leaving or swapping aircraft ("changed, save?", "cannot read/find", "could not save"). Those names and paths should be readable in the caption and in every such message. The file itself must still be opened and written by its real bytes, so saving goes to the same file it always did.

Today FlightFrame::Form_Load builds the caption from sh.AppName plus settings.AircraftFileName, byte for byte. AskSaveQuestions puts settings.AircraftFilePath straight into four MsgBox texts: the unreadable or missing file warning, the two "changed, save?" questions for aircraft data and launch conditions, and the failed-write warning. These strings go to the UI, which probably expects UTF-8. A name that arrived as cp932, which is common for files unpacked from archives made on Japanese systems, therefore shows as mojibake or replacement characters. The data itself is fine. Only the display is wrong.

The fix belongs at display time, not in the stored name. I want a helper in the cp932 runtime, ShownName, that returns UTF-8 input unchanged. Otherwise it converts each '/'-separated part of the path on its own, so a UTF-8 folder above a cp932 file shows both parts correctly. Converting settings.AircraftFilePath or AircraftFileName in place would look simpler, but then ReadAircraftFileText, PathExists and WriteTextLines would get a name that does not exist on disk. So in AskSaveQuestions I keep `path` for all file operations and compute a separate shownPath once, used only inside the message texts. The caption gets the same treatment.

The same leak appears elsewhere and should be fixed together. ReplayForm's caption and ReportNotSaved in the shell accessors need the same change. The FileListBox and DirListBox entries need it too. ChoiceForm is the harder case, because its Text1 box both shows and supplies the name. If it shows a converted name, the OK handlers would hand the converted bytes to SelectAircraft or RegisterAircraft. So the form keeps the real name alongside what it showed, and returns the real bytes while the box text still matches what was shown. It also needs ShownName in the overwrite question and the caption it sets after registering. FileLineToUtf8 also needs a look: after the UTF-8 mark it currently falls back to cp932 when the rest is invalid UTF-8. That would corrupt a stored non-UTF-8 name, so it should return the bytes after the mark exactly.

Edge cases: a valid-UTF-8 name must pass through untouched, including pure ASCII. Bytes that cp932 cannot read should show as U+FFFD rather than break the message. A path with a trailing or leading slash must keep its separators. The "goOn" text and the message layout stay the same, and only the path piece changes.

Tests should pin down several things. ShownName returns valid UTF-8 input identically. It converts a cp932 file name under a UTF-8 folder part by part and keeps the slashes. It replaces unreadable bytes. FileLineToUtf8 keeps invalid bytes after the mark. On the UI side, the things to check are that ChoiceForm's TypedFileName yields the original bytes for a listed cp932 name, and that it yields whatever the user typed once they edit the box.